The website button checks an account's address with one reading of the text and then opens it with another, more forgiving one. The browser can therefore be handed something other than what was judged. The address that opens should be exactly the one that was checked, in one normalized form, and nothing else.

Right now QtPlatform::openUrl builds a QUrl in TolerantMode from whatever string it is given and hands that to QDesktopServices. The check, IsWebAddress and HostBehindUserPart, parses separately in StrictMode. TolerantMode can mend or re-encode text, so the target the browser gets need not match what the model approved. I want the text parsed once: parseWebAddress on the platform interface returns the parts, the model applies its policy to them, and openUrl receives only the normalized form. QtPlatform::parseWebAddress delegates to ParseWebAddress from QtWebAddress.h. As a guard, openUrl parses strictly and refuses anything that is invalid or whose FullyEncoded form differs from the input. That keeps the open from ever reinterpreting text. I prefer this to just switching the mode.

OnlineHelpAddress must then return the FullyEncoded form as well, or a support host that needs encoding would stop opening. The Form1 test moves to the policy test. The fake platform needs known parses, and each one should be checked against the real Qt parse. A Qt-side test should also confirm that openUrl refuses any string that is not already in normalized form.